Taking over a DIB section with TBitmap::SetHandle while that DIB is still selected into someone else's DC gives the wrong row order without any warning. GDI cannot be asked about the rows in that state, so the code ends up assuming top-down. Such a takeover should count as a consistency failure, and the positive height should be read as bottom-up. Two related problems need fixing at the same time. The row length of a new image should come from the DIB itself rather than from our own arithmetic. The graphics code's hand-written DC, font, brush and bitmap restore bookkeeping should also go onto the platform layer's shared handle owners, so that every selection is reliably put back.

When AdoptDibSection takes over a DIB section, it calls IsTopDown for every bitmap. IsTopDown writes two three-byte marks into the first and last rows in memory, selects the bitmap into a ScratchDC, reads GetPixel at (0, 0), and puts the bytes back. ScratchDC never checks what SelectObject returns. If the DIB is already selected into another DC, the select fails and GetPixel reads the scratch DC's stock bitmap instead. That pixel is almost certainly not RGB(6, 5, 4), so the result comes out "top-down" for a bitmap that is really bottom-up. This is a silent misread.

I'll split the question in two. A negative biHeight in dsBmih settles the matter, and no probe is needed. Only a positive height needs the pixel test, because Wine reports a positive height for top-down DIBs as well. Before writing any marks, IsTopDown will try to select the handle into a throwaway scratch DC. If that fails, it returns false and leaves the pixels untouched. IsTopDown therefore becomes "could I ask", and the answer comes back through a bool* out-parameter, so its declaration changes too. AdoptDibSection turns a false result into platform::handles::Fail with a message saying the DIB is "still selected into another DC", and then treats the image as bottom-up. That is what a positive height normally means, and it is better than guessing. I could have refused to adopt the DIB and thrown instead, but the bitmap is still usable, and reporting it as a consistency failure keeps the caller working while still pointing at the mistake. Images of height below 2 still return true without probing, with the out-value set to top-down.

The stride in NewImage comes from RowBytes, which computes width * bitsPerPixel in int arithmetic. For a large width that product can overflow before the division. CreateDIBSection has already laid the rows out, so I'll ask GetObjectW for bmWidthBytes. If the call returns the wrong size or a non-positive row length, I'll throw the same "Out of system resources" error used for a failed create. Once that is done, RowBytes has no caller left and can go.

The rest is handle ownership. ScratchDC, TBitmapCanvas and TCanvas each track the "original" object they displaced and restore it by hand, the first two before DeleteDC. I'll move GdiObject to platform::GdiObject and build on the platform owners: MemoryDC for memory DCs that put their stock bitmap back, BorrowedDC for the canvas's DC, and SelectedObject for the font and brush. The two SelectedObject members are declared after the DC and the font and brush objects, so they are destroyed first and put the DC's own objects back first. FontChanged and BrushChanged become a single Restore, which has to happen before the font or brush drops its handle. The TBitmapCanvas destructor shrinks to SetHandle(nullptr), and the member MemoryDC puts the stock bitmap back after that. SelectImage(nullptr) now means "nothing of ours selected"; I still need to check that MemoryDC::SelectBitmap handles null that way, as the old code did by reselecting dcBitmap_. ScratchDC(nullptr) is meant to yield a plain DC with nothing selected, which still needs a check too.

There is one edge case to keep in mind. If the throwaway select in IsTopDown succeeds, the scratch DC releases the bitmap when its scope ends, and the real probe then selects it again. Any consistency checks on the platform owners should let that pass without complaint.

For tests, one should take over a 1 x 2, 24-bit DIB that is held in another DC, with distinct bytes in each row. It should expect exactly one failure containing "still selected into another DC" when accounting is on, and pixels read bottom-up. Another should loop over widths 1, 2, 3 and 5 at 24 bits, check that the distance between ScanLine(0) and ScanLine(1) equals bmWidthBytes, and check that this is the row length padded to four bytes.